When the batch importer fails while reading a data file, some errors reach the user in English even though everything else it prints is in Portuguese. This happens when a data file ends before the chosen start line while being streamed, when a line is too long to hold in memory, and when the data file cannot be opened. Every error that reading the data file can raise should carry its Portuguese text, so the user sees one language. An error about the data file should also name that file the same way as other messages do.

In this file, readLines already passes both an English and a Portuguese text to detailedError when the data ends before the start line. streamLines throws the same error with only the English text, and its out-of-memory VbError for a line over kMaxStreamedLineBytes is English only as well. The batch reporter is dropping its own English-to-Portuguese translation and will take the user's text from the trapped error instead. Any throw that lacks a second text will therefore come out in English, so every throw on this path needs one.

The start-line message is written twice, and the copies have already drifted apart: one has the Portuguese text and the other does not. I am moving it into a single [[noreturn]] helper, raiseEndsBeforeStartLine, and calling it from both readers so they cannot diverge again. The out-of-memory error only needs its Portuguese string added beside the English one. Opening the file in streamLines currently calls InputFile directly. I am routing it through openingFile with the label "O ficheiro de dados", the way other file opens are probably handled, so a failure to open is described in Portuguese and names the file. I still need to check that openingFile returns the InputFile by value and rethrows with that label. The reporter prefixes a message with the file's path only when the text mentions "ficheiro de dados" and does not already contain the path, so a message that names the file will not show it twice.

Tests should check that a start line past the end gives the same Portuguese message from both the whole-text reader and the streaming reader, including the start-line number. They should also cover a streamed line longer than 256 MiB, a data file that does not exist, and a folder given as the data path. In each case the reporter's output should be Portuguese and name the file only once.